Drawing a transition through a band or random shape is slow when the shape is made of many rectangles. Every frame, all the rectangles are first merged into one region and only then drawn. Shapes whose rectangles cross each other, such as edges torn in two directions, make that merge expensive. They should draw from their rectangles directly, giving exactly the same pixels as today's region path, including a band shape intersected with a second shape. The per-byte choice between the two pictures should stay as fast as it is now and not be written twice.

Today `ComposeThroughRegion` walks the region's bands. A band with many spans gets a byte mask from `FillMask`, built once for all the band's rows. Each row then goes through `ComposeMasked`, which picks every byte from `outside` or `inside`. It does this in 16-byte `Block`s, two blocks per loop step, using `out ^ ((out ^ in) & m)`, and finishes the leftover bytes one at a time. All shapes reach this through a `Region`. Band and random shapes build one in `RegionBuilder::Build`, and a band rule with `IntersectWith` also builds a second region and combines it with `RegionOp::And`. For crossing rectangle sets the build is probably the dominant cost.

My plan is to draw the rectangle shapes straight from the rectangles the builder keeps, in a separate compose file. That path still needs the same masked byte select, at least where rectangles overlap or pieces of a row mix. So I will move `SelectBlock` and the block loop out of this file into a shared mask header. There it becomes a compose over a list of row pieces, each saying where its bytes come from: outside, inside, or a blend through the mask. Copying the loop into the new file would be simpler but would leave two versions of the hot loop to keep in step. Here a single whole-row blend piece from byte 0 to `mask->size()` should reproduce exactly what `ComposeMasked` did. I will also update the file's opening comment.

Beyond this file, the builder needs to expose its rectangles, and the band builder needs a cheap way to append a span it already knows is ordered and apart. The frame renderer has to collect band and random rectangles, with the optional intersecting set, without building a region. `ShapeOf` can keep building from the same collection for callers that still want a `Region`. A torn-edge benchmark is worth adding next to the ragged one.

Edge cases: row lengths that are not a multiple of 16 or 32 bytes, so the scalar tail is exercised; piece lengths held as `uint32_t`; and overlapping rectangles, which must not blend twice. Tests should compare the rectangle path against the region path pixel for pixel. They should cover speckles, bands, ragged and torn sets, a band rule with an intersecting shape, and odd frame widths.